When a skin gives a huge corner radius, building the rounded outline of a window takes far too long and the application hangs while it does. The outline is assembled one corner row at a time, and the cost grows roughly with the square of the radius. Large or skinned windows should get their rounded outline quickly, whatever radius the skin asks for. The shape must stay exactly as it is now: every row is the ellipse's chord, odd heights and radii larger than the window included.

Today `roundedWindowRegion` starts from an empty QRegion and adds the full-width middle band. Then, for each of the `cornerRows` rows whose width is positive, it unions in two one-pixel-high rectangles: the top row and its mirror at the bottom. Every `+=` rebuilds the region against everything already in it. With thousands of corner rows that adds up to quadratic work. A skin can ask for an absurd radius, which the size of the window then caps, so a large window with such a radius stalls.

The row geometry itself is fine, so I keep the inset computation and change only how the region is assembled. I collect the top rows' rectangles first. Then I lay out one list in top-to-bottom order: the non-empty top rows, the middle band when its height is positive, and the top rows mirrored downward in reverse order. I hand that list to `QRegion::setRects` in a single call. This relies on the rectangles being non-overlapping and sorted by y, which this order gives. Rows whose width is zero or less are dropped, as before. When the two corners meet, a mirrored row whose y would fall above `cornerRows` is already covered by a top row, so I skip it. An odd height's centre row would otherwise appear twice and break setRects' ordering.

Separately, the skin width and height setters should clamp to the X11 maximum of 32767, so the biggest case is bounded. A test should compare the result, by XOR, with a straightforward row-by-row construction for ordinary, odd, square, tight and oversized-radius cases. It should also check that a 32767-square window with an enormous radius produces a non-empty region.